The Windows HTTP client hangs under wine when a request is cancelled or runs past its time-out, because it waits indefinitely for the background call to end. Its redirect handling also falls short. WinHTTP follows redirects on its own, so only the https-to-http case is caught, a redirect to another protocol is never checked, and a redirect that is not followed is not reported as a failure. Cancelled and timed-out requests should return promptly. Every redirect should be checked against the same rules before it is followed. These cases should be covered by tests run under wine.

Today Perform starts a worker thread and passes it references to a Shared that lives on Perform's stack, plus the caller's body and headers. On abort or time-out it sets s.cancelled and closes the request handle, and then it keeps looping until the worker reports done, after which it joins. On Windows, closing the handle ends the worker's pending WinHTTP call at once. Under wine it apparently does not always do so, and then Perform never returns. I cannot just stop waiting, because the worker still holds references into Perform's frame.

My fix is to make Shared own everything the worker touches: the body to send, the header string and the reply cap. The worker receives a shared_ptr, so the state outlives Perform if needed. On abort or time-out the pump loop now breaks straight away. I close the request and wait on the condition variable for up to a second. If the worker has finished, I join it, send the last download progress, and copy status and body into the reply. Otherwise I detach it and return without reading the reply fields. I also check the time-out before the too-large case, so a request cut off by the deadline reports a time-out.

For redirects, WinHTTP's own policy only forbids https to http. Its automatic following gives me no chance to inspect each hop, and today a redirect left unfollowed just comes back as a 3xx status, except on a secure request. I turn off automatic redirects with WINHTTP_DISABLE_REDIRECTS. For 301, 302, 303, 307 and 308, the worker reads Location into a fixed 2048-character buffer and marks the redirect as left. An overlong Location still counts as a redirect, but with an empty address, so following it fails.

The single request moves into PerformOnce, which returns kRedirected along with the location. Perform keeps the busy flag, the start time and the logging, and loops. Passing the start time in means the whole-request time-out covers every hop, not each hop separately. Each location is resolved against the current address. Resolve handles absolute, scheme-relative, host-relative and relative forms, and it strips the query and fragment from the base path. The redirect is refused in three cases: the location is empty, the result is not http or https, or it goes from https to http. It is also refused once hops reaches maxRedirects, so a value of 0 refuses the first redirect. A refusal clears the body and fails with a transport error. Browsers turn a POST answered with 301, 302 or 303 into a GET, and I do the same. GET versus POST is now decided only by whether a content type is present, because the redirected request has to drop both the body and the type.

Narrow, the counterpart of Wide, converts the Location back to UTF-8. The header comment should describe the one-second abandonment and the new redirect rule. The Shared comment should explain why the inputs are owned there.

The tests have to run under wine against the test servers. One is a normal server, one is silent to exercise the time-out, and one is closed to exercise connection errors. They should pin down that the time-out and cancellation return promptly even when the worker hangs. They should also cover relative and absolute redirects being followed, https-to-http and non-http redirects being refused, the hop limit, and a POST becoming a GET after 303. The wine runner expects a known count of passing tests, so it needs updating too.